The module-answer decoder mixes two jobs. It parses the frame, and it also builds the Chinese box message, the caption, the frequency and network-address texts, and the formatted clock string. The page, the command-line tool and the fuzz target therefore all consume pre-rendered strings instead of the decoded values. A caller can't get the watch address as a number, the configuration as a struct, or the clock fields without parsing text back. The goal is for decoding to yield typed data only, with the texts produced separately and looking the same as today.

Right now DecodeModuleAnswer fills message and caption for each accepted command except the watch-address read. For the config read it sets hasConfig plus sleepIndex, breathingIndex and powerIndex, and uses snprintf to build networkAddressText; for the time read it uses snprintf to build a formatted time string. For the watch-address read it stores watchAddressText. The fuzz harness works around this: it calls std::stoll on watchAddressText and range-checks the result against INT32_MIN and INT32_MAX, and it checks the indices against 255. Those checks exist only because the data is text or int.

I'm changing the decoder so it keeps optional members instead: config holds a LoraConfig, clock holds a ModuleClock, and watchAddress holds an int32_t. The messages move into resources/module_answer_texts.h, produced by ModuleAnswerNotice(answer). ReadBackNetworkAddressText pads the address to two digits, matching the old "%02d". I chose optionals over keeping the flag-plus-fields shape because an optional makes "nothing decoded" one simple test, and the byte fields can't exceed 255 by type.

The page, PrintAnswer and the fuzzer all need updating. In PrintAnswer the index >= 0 guard goes away since the fields are now unsigned bytes. In the fuzzer, a refused frame must have no config, clock or watchAddress. A watch-address answer must have a value and an empty notice. Every other accepted answer needs both a notice message and a caption. The frequency and network-address texts still have to fit in 7 and 3 characters. Whether the GET_TIME notice still formats the clock as before is something I still need to check in ModuleAnswerNotice.